The laboratory window has a view switch and an Experiments menu, but picking the graph view, or choosing list, comment, delete, merge, scale or export commands, does nothing. Users cannot browse, annotate, merge or export their stored experiments. The graph view needs to work.

The Shell header owns the per-window helpers as members built with *this, namely AgentPanel, AgentEditor and AgentMenu, and exposes each through an accessor. The window command handler only handles 'ok  ' for population and agent editing. Commands such as the view switch pages, 'mexp', 'sexp', 'fexp', 'rexp', the scale items and the two exports have no handler. I am putting all of this into a new ExperimentView helper, shaped like the agent helpers so it reaches the menus, the geometry and the laboratory window through Shell, instead of adding it to Shell directly. Shell will hold it as experimentView_{*this}, include its header and expose experimentView().

The export and comment paths will need file and modal dialogs. So Shell should also hand out modal_ through a modal() accessor, if its type is declared where Shell sees it. That probably needs a check. The handler routes each of the new commands to the view, with 'ok  ' going to confirmComment during CommentEditing. A test should check that each menu item and switch page lands on the right call. It should also check that Delete and Merge are enabled only when more than one experiment is stored.